Indexing a per-field sum by a `Field` is clumsy today. Every caller has to cast the field to `std::size_t` first, and that clutters the search, bounds and domain code. Per-field sums should be reachable by the field directly, and still by plain position where loops count over fields.

Right now `Sums` is a plain alias for a `std::array<std::int64_t, kFieldCount>`. Since `Field` is an unscoped enum with `int` as its underlying type, every access like `node.sums[static_cast<std::size_t>(*field)]` or `least[static_cast<std::size_t>(limit.field)]` carries a cast. Loops over fields run on `int f` and cast as well. I'll make `Sums` a small struct deriving from the array. It re-exports the base `operator[]` for `std::size_t` positions and adds const and non-const overloads that take a `Field` and forward with the cast in one place. Aggregate initialisation with `Sums {}` probably still works because the base is public. `size()` and iteration come along with the base.

I need to check overload resolution. A `Field` argument should pick the exact-match overload over the integral conversion to `size_t`, and a `std::size_t` index should pick the base. Callers then drop their casts. The loops in the domain builder and in `checkRanges` switch to `std::size_t f`. In `limitBounds` the knapsack index can be written without casts, though the exact argument types still need a look there. A test should read and write the same element both by a `Field` and by its position, through const and non-const `Sums`.